The CLI refresh command does not yet handle data folders whose source is J-Quants. On such a folder it should honour the user's stop request during the API fill. On a terminal it should show how many days of history it has fetched. It should also exit with a distinct status when no API key is set, so scripts can tell a missing key apart from other failures.

Right now runRefresh builds a CurlDownloader and a Clock, creates MarketDataRefresh, and supplies hooks whose progress callback only checks stopRequested(). It treats every outcome other than Loaded or UpToDate as a failure, apart from Cancelled with a stop. MarketDataRefresh now sends J-Quants folders to runJQuants, which uses the options set through setJQuantsOptions for its time-outs and stop flag. If I never call that from the CLI, the fill can't see stopRequested(). So I pass CliSession::jquantsOptions(), the same options runDaily gets.

Progress for the fill goes through the new fillProgress hook. I set it only when core::Platform::stderrIsTerminal() is true, because carriage-return updates would clutter logs or piped output. It rewrites one line with "\r", adds a newline once done equals total, and returns false when a stop is requested so the fill stops. For the new NoKey outcome, runJQuants has already shown ApiKey::kMissingMessage, so I return 2 with no extra text. That sits after the Cancelled check and before the generic failure branch. One thing to check is whether 2 collides with an existing exit code for argument errors. Tests should confirm that a J-Quants folder with no key exits with 2, and that with stderr redirected no progress text appears.